The window writes each UT instant in several places (the instant line, rise and set lines, phase lines), and the local time beside them is recovered by reading those written lines back as text. The rounding to the second, including the case where an instant half a second before midnight becomes 00:00:00 of the next day, exists only inside the instant line's formatting. I want one calendar-level way to turn a UT instant into the date and time a line writes, and its seconds since 1970. The local-time offset and every line should then agree on the same second without parsing text.

Right now `texte_date` takes a raw Julian day. It calls `date_du_jour_julien`, turns the day fraction into hours and back, and moves to the next day when the fraction rounds to 86400 seconds. It then hands the fraction to `texte_image` with "hh:mm:ss" or "hh:mm". So the second a line shows is settled inside a formatting call. The local-time side cannot get at it except by parsing the finished string back with `instant_de_ligne`, and it then computes `secondes_depuis_1970` from that parsed line. I want that decision made once, on the instant itself, in the calendar code.

I'll add a structure carrying year, month, day and whole hours, minutes and seconds. A function taking an `InstantTu` fills it, or gives nullopt when the absolute value of the Julian day is not below `JourJulienLimite`; since that test is written as a negated comparison, a NaN falls out too. I'm keeping the detour through hours, because the second that the rounding lands on depends on it, and lines must not shift. The midnight rollover recomputes the date from `floor(jj + 0.5) + 0.5`. Whole days are dropped with `fmod` before the seconds are counted, so the count never outgrows its integer. A negative fraction is folded back into the day. For the seconds since 1970, I take the Julian day at noon, which is an integer, round it with `llround`, subtract 2440588, and add the time of day. This avoids the float drift that midnight would bring.

`texte_date` then writes its text from these fields, and the header gains the declarations. The local-time code gets the instant from `instant_ecrit` instead of by parsing, and `jj_en_texte` for the phases goes through the same path with its own form. Tests should pin down an instant 0.4 s before midnight reading 00:00:00 of the next day, nullopt past the limit, 1 January 1970 at 0 h giving 0, a Julian-calendar date before 1582, and unchanged text for `texte_date` on ordinary instants.